The tools' number parsing for options and the unit address parser each have their own copy of the same rules: optional sign, then decimal, 0x hex or 0b binary digits, with no blanks. The two copies can drift apart, so a value the command line accepts might be refused as part of an address, or the other way round. One shared way to read these numbers is wanted. It must still tell "not a number" apart from "out of range" so the tools' error messages stay as they are.

Right now detail::address_number in this header strips an optional sign and a 0x or 0b prefix. It checks that the first remaining character is a hex digit and runs strtoull. It returns nullopt on any failure: trailing junk, ERANGE, a magnitude above the long long maximum, or a value outside low..high. The tools' parse_number does the same steps again, but its callers need to know why a value failed. Junk gets "'text' is not a number" and an overflow or bounds failure gets "is out of range (min to max)". The optional loses that reason, so the tools cannot simply call address_number.

I will lift the body into a public parse_number in the header that returns result<long long>. It gives std::errc::invalid_argument for junk, meaning an empty digit string, a first character that is not a hex digit, or leftover characters after strtoull. It gives std::errc::result_out_of_range for ERANGE, a magnitude over 0x7fffffffffffffff, or a value outside low..high. I keep detail::address_number as a thin wrapper that narrows to int and turns any error into nullopt, so the address parsing code stays as it is. In the tools, parse_number becomes a call to wexo::parse_number that maps the two error codes onto the existing messages.

The order of checks matters. Trailing junk has to be tested before ERANGE, so "999…9x" reports not-a-number, as the tools did before. Tests should cover "-0x10", "+0b101", a leading blank, a sign after the prefix such as "0x-1", a bare "0x", a value one past each bound, and an overflowing digit string. Each should come back with the right error code, and address parsing should still accept and reject what it does today.